The held-sets code (merging a held set, assigning it a number, and the read helpers) still builds, binds and checks its own statements, and keeps a private failure type. The rest of the database code now reports failures one shared way, and the evaluation step it calls reports failures that way too, so its old rewrapping no longer fits. I want these moves to report failures the same way as the rest: a failed move still rolls back, still says which step stopped it, and shows the database's own error text. A failed read still returns nothing along with the error text.

Today a move runs inside `uTransakciji`, which builds a `Koraci` over the main connection and catches a local `Neuspeh` carrying a `Korak` and a text. `Koraci::izvrsi` prepares the statement, binds each value, runs it, turns a failure into `Neuspeh` with `Db::describeFailure`, and then checks `t.stillOpen()` in case SQLite ended the transaction itself. `prvi` reads the first value and finishes the query by hand. `oceniOd` calls `Provera::OceniStavke` and catches `GreskaBaze`, gluing its step name and `what()` into a new `Neuspeh`. `citaj` repeats the same prepare, bind and exec steps outside any transaction.

The pressure comes from the evaluation code. It now throws `Db::Error` (its `GreskaUpisa` derives from it, and `Funkcije` and the loading code throw it), and the other callers now use `Db::run`, `Db::first` and `Db::Error`. Once `GreskaBaze` is gone from there, the `catch` in `oceniOd` no longer catches anything from the evaluation. A failure during re-evaluation would then escape `uTransakciji`, and the caller would get an exception instead of an `Ishod` naming `KopiranjeStavki`. The hand-written prepare, bind and exec code is also a third copy of what `Db::run` already does.

I could keep `Neuspeh` and rewrap every `Db::Error` at each call, but that means wrapping every step. Instead, `uTransakciji` owns a `Korak korak` that starts at `Nijedan`, and `Koraci` holds a reference to it. Each method sets the step before it acts: the constructor sets `Pocetak`, `izvrsi` sets the step it is given, `oceniOd` sets `KopiranjeStavki`, and `potvrdi` sets `Potvrda`. All failures become `Db::Error`. The catch reads the step from that variable and the text from `e.message()`. The statements of a move get an empty statement name (`kBezKoraka`), because the `Korak` is what names the step. The evaluation's own errors keep their statement names, which is what the `oceniOd` comment promises. The `stillOpen` check moves into one private helper, `jos`, used after `izvrsi` and after the evaluation. `prvi` becomes `Db::first` over `izvrsi`; I still need to confirm that `Db::first` finishes the query the way the old code did.

The explicit throws that used to name a step (the held set being gone, no day header found, the `numRowsAffected() != 1` checks) now rely on the step the last `izvrsi` or `prvi` call recorded. For `PonovnoTrazenje` the preceding `prvi` passes that same step. For the missing held set in `spoji` and the `NovoZaglavlje` check in `DodeliBroj`, I need to confirm that the call just before passes `CitanjeDrzanog` and `NovoZaglavlje`. Otherwise the reported step changes.

In `citaj`, the run and the reading loop move into a `try`. On `Db::Error` the error text is filled from `e.description()` and the list is cleared, so a failed read still returns an empty list and an error text. The difference between `description()` and `message()` when the statement name is empty still needs a look, so the text the user sees stays as intended. The file now needs `DbQuery.h`. `uTransakciji` catches only `Db::Error`, unlike the hand-entry code, which also catches `std::exception`. Whether anything else `Koraci` calls can throw something else still needs checking.

Tests should make a statement fail at each step and check `neuspeliKorak`, the error text, and that nothing was written. Another case is a held set that vanishes, so `numRowsAffected` is not 1. Another is an evaluation failure, which should report `KopiranjeStavki` with the evaluation's statement name in the message. Another is a failed commit, which should report `Potvrda`. For `citaj`, a bad statement should give an empty list and a filled `greska`, and a successful read should leave `greska` cleared.